The type list's row for files without an extension shows a count of those files. Clicking it, though, lists every file in the folder, and the status bar reports that total too. The row should list only the files it counts, so the file list and status bar agree with the type list.

Today NamePattern::OfExtension("") gives the pattern "*", and that pattern matches every name, MatchesEverything included. So selecting the empty-caption type row in the form lists all five files and shows "Files: 5". The JSON report for an empty --files filter also lists all nine. The row's count, however, covers only names without an extension. The fix belongs in the matching. The empty extension should match a name only when it has no extension, the same way the summary probably decides that through ExtensionOf. ".profile", "a.txt" and "trailing." should then not match, while "README" and "" should. The text should stay "*" so the displayed pattern is unchanged. The every-file view still comes from AllFiles as "*.*", and the report gets a separate all-files option.

The form test should pin down the rule. Clicking the empty row lists exactly {"README"}, the status bar reads "Files: 1", and the pattern text is still "*". The NamePattern unit test and the report test should cover the edge names above. I also need to check any callers that relied on MatchesEverything being true for the empty extension.